The server-process tests do not run cleanly under ThreadSanitizer. The test where SIGTERM arrives while a request is in flight, and the test that checks the "cannot listen" refusal for a port already in use, both trip it. One report is a race on the hand-over between the test and the slow page handler, which ThreadSanitizer gets wrong when a condition variable takes its lock back. The other is a refusal to fork after the test has started threads. The two tests should check the same behaviour as now and pass under ThreadSanitizer, so that sanitizer builds of the suite stay green.

The graceful-shutdown test starts a LocalSite with a /slow handler. It then launches the server through ServerProcess, which probably forks and execs via QProcess. The handler and the test coordinate through a mutex, a condition_variable and two plain bools, arrived and release. The handler sets arrived, notifies, and waits for release. The test waits for arrived, sends SIGTERM, polls until new connections are refused, then sets release under a lock_guard and notifies.

Two things upset ThreadSanitizer. First, site.start() runs before ServerProcess is built, so the LocalSite's server thread already exists when the child is forked, and ThreadSanitizer refuses that fork. Second, ThreadSanitizer here does not see the lock that condition_variable::wait takes back on wake-up, so it reports the bool hand-over as a race even though the code is correct. The "port in use" test in CommandsAndTheirRefusals has the first problem only. It starts a LocalSite just to hold a port, then calls runCommand, which forks while that site's thread is running.

For the first test, I build ServerProcess first and call site.start() after the ASSERT_GT on the port. The site only has to answer once the translation request goes out, and that happens later, so the order costs nothing. ServerProcess is still created before any thread starts. The std::async that makes the in-flight request comes after both, so no fork happens with threads alive. Any later server.client() calls are plain HTTP and do not fork.

For the hand-over, I considered keeping the condition variable and adding annotations. That would depend on sanitizer-specific macros. Polling two std::atomic<bool> flags with a 5 ms sleep is simpler and clearly correct: the handler stores arrived and spins until release, and the test spins until arrived and later stores release. Both flags use the default sequentially consistent ordering, which is more than enough. The existing loop already polls the server every 10 ms, so the latency is in keeping with the test. I add a short comment saying why the flags are plain, so nobody puts the condition variable back. The condition_variable include can go. I should check that <atomic> and <thread> are reachable. <future> probably pulls them in, but it is worth a look.

For the busy port I drop LocalSite and hold the port with a raw socket. I open AF_INET/SOCK_STREAM, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 1, and read the assigned port back with getsockname. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. The bind and listen go through ASSERT_EQ so a setup failure is reported clearly. I close the socket right after runCommand returns. If an assertion fails early, the descriptor leaks for the rest of the test binary. That is acceptable in a test, since the process ends soon anyway. I build the port argument with QStringLiteral(...).arg(ntohs(...)) in place of the std::string concatenation.

The assertions stay as they are. The slow page must still come back with status 200 after SIGTERM. The command with an occupied port must still exit with code 1 and print "cannot listen". What has to hold afterwards is that both tests keep checking this behaviour and that a ThreadSanitizer build runs them with no race report and no fork refusal.